After 修改 saves a score, the open score browser probably still shows the old row until someone clicks 查询 again. The next 修改 then hands over stale values. Courses are getting a fix where the browser re-reads its rows right after a save, keeps its filter and keeps the edited row current. Scores need the same behaviour. The current row must be found by 学号 and 课程编号 together, not by 学号 alone: with a 学号 filter in force, one student has several rows, and matching on 学号 would jump to the wrong row. Tests should pin this down.

The browser keeps its rows in the grid's recordset. The courses tests show that a grid used to keep the pre-save rows after a save, and the score browser probably behaves the same way. The grid layer now offers a re-read that keeps state. It remembers the recordset's Filter and the leading keyColumns field texts of the current record. It then refreshes, reapplies the filter and calls SelectRowWithKey. For scores, one column is not enough: with the filter 1001, the first row with 学号 1001 is C1, not the C2 that was edited. I still need to check that the score browser's setup declares two key columns and that the score modify window asks its browser to re-read after a successful save.

I'll pin this down with one test built to catch the wrong choice. Open the browser with 1001 in the first box and run 查询. Make 1001 / C2 current and hand it to the modify window. Then another desk adds 1001 / C3 and 1002 / C2. Saving 75 must give only "成绩信息修改成功！". The grid must list the three 1001 rows, C1 92, C2 75 and C3 55, so the refresh reached the database and the filter still holds: 1002 stays out. The current row must be index 1. The modify window's boxes must be empty, and the next 修改 (Command3) must hand over 1001, C2, 75, 2023-1, the row as saved.

The "open, type into box N, click 查询" sequence now shows up twice, so I'll move it into a small helper that takes a 1-based box number and the text. deleteWithFilterKeepsFilter switches to it with box 2 and "C1". Its behaviour does not change: it still adds a row that the plain filter does not read, and what it checks after that stays the same.

Edge cases: the key comes from shown texts, so the 学号 and 课程编号 columns must match as displayed. If the re-read refresh fails, the grid layer warns and gives up. If no row has the key, the first row stays current. Row 1 here only works if the filter keeps table order, so the expected list follows the insertion order of the C1, C2, C3 rows.